The hex trace test checks more byte counts than it needs to. Trim it to the cases that each cover a distinct boundary of the 256-character piece splitting, so the suite stays lean and every case earns its place without losing coverage.

TraceHex's test fills a buffer of a given count with ascending bytes. It checks the pieces sent to the debug sink against expected lengths for four counts: 85, 86, 171 and 256. The case of 171 bytes, expecting pieces of 256, 256 and 1, only repeats what others already show. The 86 case already covers a short last piece after a full one, and 256 covers several full pieces in a row. Two full pieces before a one-character remainder adds no new boundary.

I am dropping that one entry rather than rewriting the table. The three that remain still pin what matters. 85 bytes gives one piece just under the limit (255). 86 gives the first spill past 256. 256 gives an exact multiple with no short tail. The title and line-feed checks in the loop body stay as they are.